The runs CSV exported from the window's run history does not match the experiment's runs table. It leaves the problem file column empty, writes "stopped" where an experiment writes "cancelled", and has no gap-to-known-optimum or undefined-evaluation columns. Because of this, a single run saved from the window cannot be merged with batch or experiment output, or compared against it, without editing by hand. The wanted outcome is one runs table format everywhere, so that window runs carry the file name, gap and undefined count as well.

Right now RecordRun takes only the problem label and passes an empty string as the file to SeriesFields. RunsCsv then builds rows with RunRowHeader and RunRowFields, and the status text comes straight from the Stopped flag. The problem has two parts. The record does not know which file the problem came from. The record also uses a separate, older row format and not the experiment's table. RunRecord also does not keep whether the run maximized, and the gap needs that to get its sign right.

I want to use the experiment's table code rather than add gap and undefined columns to RunRowFields. The reason is that two writers for the same columns will drift apart again. So RunsCsv will use RunsTableHeader, and for each record it will fill a RunOutcome with seed, best, steps (the solution count), evaluations, undefined count, seconds and the end state, then call RunsTableRow. The caller gives no extra value for the third argument, so that passes std::nullopt. Stop in the window means the user cancelled, so it maps to RunEnd::Cancelled. That changes the exported text from "stopped" to "cancelled". RecordRun needs a new problemFile parameter and has to store params.Maximize(). Every caller of RecordRun needs to be updated, and those probably live elsewhere in the app. I also need to check that RunRecord has Undefined, Known and Maximize fields.

The test should build a maximizing record with file "bowl.txt", set Undefined to 4 and a known optimum of 10 with a best of 9.5. It should then check the full row: the file column, "cancelled", a gap of 0.5 and the undefined count of 4. It should also cover an empty solution list with an empty file name.